The replay tool's summary of a stored session does not always tell the same story as the journal's session list. It counts spins, shown bets and the net result again from the rows, so a bet that goes on show after a row closes, for example through "Continue anyway", can be left out. It also has no way to report a session that went on past a bet a session limit held back. The summary's counts should be the game's own real result. Each held-back bet should get its own line saying what became of it, and a final line should say whether the evening ended at a limit.

Today the summary builds its counts from each row's result, its shown flag and its stake. A shown bet is settled by the next spin at that stake, and an undo has to be unwound by hand. This is a second way of counting what the game's RealResult already counts from its events. The two only agree while every bet that goes on show is visible in some row. In a stored session the player can act between two entries: press "Continue anyway" on a withheld bet, change a limit or a system, or reset bets. A bet placed that way is in the game's count but can be missing from the rows' recount. The row comment still says the replay stops at the row with a withheld bet, which fits a log replay but not a player who kept playing.

I will stop recounting. The row now carries the game's real result after that entry, and the summary reads spins, bets shown, won, lost, units staked and net from the last row. Undo then needs no special case, because the game's counts step back with the spin it takes away. I could patch the recount to notice the late bets, but it would have to be kept in step with the game's own rules indefinitely. The extremes are different: highest stake and longest losing streak describe what was on screen, so they stay row-based, and the existing test that the highest stake counts shown bets only still applies.

For held-back bets, the stored replay has to record with each withheld bet what the player did next. The player may have left it, which means it was settled as a tracked bet. "Continue anyway" may have placed it. Or a change of the limits may have let it through. The summary, probably in a mode for stored sessions, keeps a line for every such bet, giving its line number, the limit text and the outcome. Only a bet that was left on the final row means the evening stopped there. An earlier bet that was left means the player went on. The closing line says either "no, the player went on after each bet held back" or gives the line and the reason. The bet that stopped the evening is described once, by that closing line, and not repeated in the list.

The existing summary test must now give each row the counts the game would have after it, including the undo row. Those counts restore the state before the last spin: three spins, two shown, one won, net +2, open stake 4. The expected-result test must also give its loss row the real staked amount, because the summary no longer infers it from the rows. The comment on the agreement test should change too. The summary now trusts the rows, and a RealResult of its own, fed the same events, has to reach the same counts.

The new test feeds rows with and without a withheld bet: played anyway, left, then let through. It should pin down three things. Nothing counts as stopped while a later row follows the left bet. Exactly three held-back bets are listed. The printed block ends with the "went on" line. Adding a final left bet should make the summary report a stop at line 6 with the reason but without the outcome clause. Line 6 must not also appear among the held-back lines.

Elsewhere, the stored replay should check its last row against the journal's list and fail loudly when they differ. An end-to-end test should compare the list, the exact replay's summary and trace, and each system's what-if output.